The progress-throttling tests script pauses between engine messages by actually sleeping. On a slow or busy machine the real elapsed time drifts, so whether a percentage is held back or relayed becomes unpredictable and the tests flake. They should be deterministic and not wait on wall-clock time.

The test worker plays its scripted steps through RelayCallback and calls QThread::msleep for each step's pauseBeforeMs. That is meant to stand in for the engine's work between messages. RelayProgress, though, reads std::chrono::steady_clock::now() both to decide whether kProgressInterval has passed since FLastRelayTime and to stamp FLastRelayTime after relaying. Real time therefore includes scheduling delays and the relay itself, so a step scripted just under the interval can land over it. The sleeps also slow the suite. Sleeping longer only narrows the race and makes tests slower, so I would rather let the thread base class expose a virtual Now() that defaults to steady_clock::now(). RelayProgress uses it at both reads. The test worker overrides it to return its own time_point, which it advances by each step's pause. Time then moves only where a step says so.

The clock starts at a default-constructed time_point. That is fine because the first relay is gated on FLastRelayedPercentage, not on time. Since the two reads inside one relay now return the same value, the tests can pin exact boundaries. A pause just below the interval should hold a percentage back, one at or past it should relay, and 100 should always come through.